The render target code is hard to skim. Almost every early-return guard and every one-statement loop body in WeRenderTarget and WeRenderTargetManager sits inside its own pair of braces, so short functions like Bind, Destroy, OnLostDevice and OnResetDevice take up several times the vertical space their logic needs. I'd like these single-statement bodies brought in line with the compact brace style used for one-liners, so the file reads faster. Behaviour must not change at all: same guards, same order of calls, same return values, same device handling on lost and reset.

Right now the WeRenderTarget methods and the manager methods wrap each single-statement if or for body in braces. That covers the `created` early return in Create2D, the null-device and failed CreateRenderTarget checks, the failed CreateCubeTexture check and the per-face GetCubeMapSurface loop in CreateCube, the `!created` guard in Release, the device check in Bind, the check in Destroy, and the loops in FreeAll, OnLostDevice and OnResetDevice. None of these bodies is more than one statement. The braces add nothing except height, and that is all this cleanup deals with. There is no functional defect here.

The plan is to drop the braces only where the body really is a single statement. Where a block holds more than one statement, or where dropping braces could change which `if` an `else` attaches to, the braces stay. Release's loop over the six surfaces keeps its braces for now, because it stays in its braced form in the lines I'm keeping. I'm not reflowing conditions or renaming anything. The multi-line conditions in Create2D and CreateCube keep their current wrapping and order. The `newType != D3DMULTISAMPLE_NONE && Failed(...)` short-circuit keeps it, so CreateRenderTarget is still only called for multisampled targets. I'm choosing this over a blanket formatter pass on the file because a formatter run could touch far more than these bodies and make the change harder to review.

The one real hazard with unbraced bodies is a later edit that adds a second statement under the `if` or `for` and silently leaves it outside. Nothing I can do in this file prevents that. It is the usual trade-off of this style. The other thing to watch is a macro-expanded call in a body turning into several statements. ReleaseAndClear is called only directly in a function body or inside braced loops here, and the bodies I'm unbracing are plain calls, returns and `delete`, so that risk probably does not arise. It is still worth a quick look at how ReleaseAndClear is defined.

No other file should need to change. If the project has a formatter config that enforces braces, it probably needs a look so CI doesn't reformat this back. For testing, the behaviour should be identical, so the existing render target tests should pass unchanged. A useful check is that Create2D still returns false with no device, CreateCube still fills all six face surfaces, and that a lost and reset cycle still calls Release and then Restore on every managed target.